A clip saved with the hotkey is written differently from other saves, so what a normal save updates afterwards is probably skipped; in particular the storage figures are not refreshed and do not count the new clip. A hotkey save should go through the program's usual save path.

Today `save_worker_main` takes a `SaveClip` that defaults to empty. When it is empty, the worker builds its own saver that calls `write_replay_clip` with `services->foreground`. `start_save_worker` never passes one, so every hotkey press takes that private path. Whatever the program's main save does beyond writing the file, such as refreshing storage figures, probably never happens for hotkey clips. Keeping a fallback is the real risk: any caller that forgets the argument quietly gets the wrong behaviour. So I am making `save` a required parameter and dropping the fallback. `index` can keep its default.

`start_save_worker` then needs a `SaveClip` of its own to move into the thread, and its header has to include the save worker header for the type. Whoever calls it should pass a saver that delegates to the single save in main/clip_saving.hpp; I still need to look at that caller. The end-to-end test calls `save_worker_main` directly, so it has to supply a saver that calls the program's save. It should then check that `storage_bytes` afterwards is at least the size of the saved clip file.